Some source files are out of line with the project's formatting style: lines run past the column limit, includes are out of order, and call arguments wrap unevenly. I want the formatter to produce no changes on these files. That keeps diffs clean and stops style churn in reviews.

In SendRingBytes, the SvcWriteAsync call puts its arguments on continuation lines indented under the declaration. That layout is not what the formatter produces. The fix is purely mechanical. I keep the declaration and the first arguments on the opening line, then align the remaining arguments under the first one inside the parentheses, within the column limit. The argument order and values stay exactly the same: a->Child, the endpoint code, the header and its size, the ring slice, the id, the completion routine, its context, and the request cast to IRP. So do the STATUS_PENDING check and the cleanup through EndRenderSend.

I am not hand-tuning the line breaks. I run the project's formatter over this file and the related files together, including the include reordering and the wrapped declarations. This keeps every file in one consistent style. Since nothing changes behaviourally, no new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.